Only the next step of the current question is decoded ahead. When a candidate moves to the next or previous question, that question's first screen is decoded on demand, so the switch lags. The first screens of neighbouring questions should be ready in advance too. A redo of the same question should not push its own pictures out of the store.

Right now prefetchStep in planapply does two things at once. It works out the picture files of one step: it checks tm against kMaxTm and the question's step count, reads the step line, and collects the main picture and the six overlays. Then it hands that list to PictureStore::prefetch. So a caller cannot combine several steps into one request. I'll split out stepPicturePaths, which returns the list, or an empty list when the step doesn't exist. prefetchStep stays as a thin wrapper.

The workspace can then gather the next step plus, on step 1, the first step of tm+1 and tm-1. It sends them in one prefetch. Out-of-range neighbours such as tm 0 or kMaxTm+1 just contribute nothing, because the bounds check returns empty. The frmmain side should remember which question it already widened the prefetch for, so a redo of the same question stays within its own steps. The test should cover the first, middle and last question, a later step, a redo, and invalid tm values that must not crash.